Deleting shapes has to remember to clear every place that points at a shape under the mouse: the current shape, the clicked child, the last entered shape, and the highlighted hot with its index. If any path that frees shapes misses one of these, the editor is left holding a pointer to a freed shape. Those references should forget a shape by themselves when it goes, so removing shapes only has to update the selection.

Today the drawing widget holds the interaction pointers itself (FCurrentShape, FClickedChild, FLastEnteredShape, FHighlightShape and FHighlightIndex). RemoveShapes builds a null-tolerant "doomed" lambda. It uses that lambda to erase doomed working shapes and then checks each of those pointers in turn, resetting FHighlightIndex to -1 along with the highlight shape. DeleteAllShapes and the working-shape helpers repeat the same kind of bookkeeping. I am moving this state into a structure that the mouse controller owns. Its shape references are guarded, so they go null when the shape is destroyed; the `.data()` call on the current shape suggests QPointer, probably. Once that is in place, RemoveShapes only has to drop doomed entries from FWorkingShapes before the shapes are freed. The selection is a plain list and does not clear itself. The null check inside the lambda can go too, because the selection should never hold null: AppendWorkingShapes skips nulls, but AddWorkingShapes still needs a look.

DeleteShapes keeps clearing the current shape and clicked child, now through the controller's state. It does this even when those shapes survive, which keeps the existing behaviour. The highlight index needs care, since nothing nulls an int. I have to check that a null highlight shape is never paired with a stale index; ClearHighlight exists for the explicit paths. Tests should delete the current, clicked, last-entered and highlighted shapes, then drive mouse moves and presses. They should confirm that nothing touches freed memory, that the highlight shows as none, and that the selection keeps only the surviving shapes in their order.